The site-wide broken-link check flags a link like `old.html#ok` as a missing place when old.html is only a meta refresh stub that sends the browser on to another page that does have that id. Moved pages often leave such stubs behind, so these are false alarms. A page that forwards with a refresh should answer for the places of the page it forwards to, while links to places that page lacks are still reported.

Today Places keeps a plain set of anchors per path, plus a separate set of unreadable paths. `of()` hands back a pointer to that set, or null when the page can't be read. `set()` stores the anchors a checked page was found to have. A refresh page has no ids of its own, so every fragment link into it looks broken. I'll replace the two containers with one record per page holding its anchors, the page its refresh sends to, and whether it was readable. `set()` becomes `learn()`, which takes the text too, so the refresh target can be read from it. `of()` follows the chain through a private overload with a hop count. That count stops loops between pages that refresh to each other, and stops chains that run too long. A resolved answer lives in its own optional-valued cache. Handing out a pointer into a hash that changes as pages are read would be fragile, so `of()` returns a `std::optional` by value.

Edge cases: the refresh target may be relative to the refreshing page and may be percent-encoded (`%20`). The target may itself be unreadable, and the refresh content may use `URL=` with a delay before it. The callers of `set()` and `of()` in the implementation need updating. The test adds old.html, so the page count becomes 4. It pins down that `old.html#ok` passes through the refresh while `old.html#nai3` is still reported as a missing place.